When a database is upgraded, the file being upgraded can be renamed inside its directory while the upgrade is under way, and another old database can be put under the original name. The upgrade must not then read or replace that other file. Going to a new name, the new database should be built from the file the upgrade actually holds. Where the held file can only be reached by its name (a system without /proc), and for an in-place upgrade in every case, the upgrade should be refused and create nothing. Both files must keep their contents.

The upgrade tests already cover an in-place upgrade whose name is pointed somewhere else while the upgrade holds the file. They do not cover a rename within the same directory followed by a second old database placed under the freed name. That is the hard case. The directory the upgrade opened is unchanged, so anything that reopens by name inside that directory reaches the newcomer, not the held file. I want a test that fixes what happens for both upgrade targets, in place and to a new name, and both with and without names through descriptors.

I expect the rule to be as follows. Going to a new name, the upgrade may build the new database only if it can read the held file through its open descriptor. With /proc that works. Without /proc the only route is the name, and the name now leads to another file, so the upgrade has to refuse. In place, it refuses in every case: replacing the name would overwrite a file that is not the one it upgraded. A refusal should come back as "fail 0 10007" and create nothing. I will check whether the library already behaves this way. If it does not, the places that reopen or replace by name probably need a check that the name still leads to the held file.

The test needs control over timing. The driver child pauses at "upgrade.held". During the pause I rename old.zyr to mine.zyr and create a fresh old database under old.zyr, with a count of 7 against the held file's 2. Then I release the child. To do this the driver's upgrade command must take an optional second name, and it needs a command that switches off descriptor names, as on a system without /proc. Placing the newcomer produces exactly one error. That error comes from it taking over the lock file the held file left under the name, so I drain it before the release. After the release, no further errors may appear.

A version check alone cannot prove the right file was read, because both old files have the same version. So I add a fixture helper that opens a repository, reads the count of its "Assembly" singleton, and returns -1 if it cannot. When a new database is made, it must carry count 2 and a version of at least 20030328. In every case, mine.zyr must keep version 20030327 and count 2, and old.zyr must keep its exact bytes.

The test pins down several things. Directory A lists exactly mine.zyr and old.zyr, so no stray copies or temporary files are left. Directory B holds new.zyr only when the upgrade went to a new name with /proc, and is empty otherwise. The result line is "ok 1" in that one case and "fail 0 10007" in the other three. Each of the four combinations runs in its own pair of scratch directories, under a trace that names the combination. The child exits cleanly at the end of each run.